When two programs work on the same office (two windows, or a window and the command line), both can send the same queued file. Nothing records which bytes the server already accepted under a name, so the same file can go out twice without the person noticing. Sending should be recorded in the office's database before any copy or upload. A file another program is already sending should be passed over. The person should be asked before bytes the server already accepted under that name are sent again. A file that was not uploaded should stay queued and free for a later send.

Today `cicloArchivos` counts the send list when it starts and walks it by position. `procesa` takes a row number and copies the file to the temporary folder, uploads it, and deletes the responses and the local copy. `listaParaRecepcion` then adds a reception entry and blanks the send row's name. The blanked rows are dropped later by `depura` in `Envia`, `RecibeSinEnviar` and `terminaConError`. Because the person can change the list during an upload, `localiza` finds the row again by name and state "E". Nothing here knows about another program on the same office. Two processes read the same list, each uploads the file, and each adds its own reception entry. Nothing remembers what was uploaded, so resending identical bytes looks the same as a first send.

The office database is becoming a journal, and the lists are views over it. So I'll work with the entries' stable ids, not their positions. `cicloArchivos` first calls `refrescaListas` so it sees what other programs changed. It collects the keys of the entries to send, and before each file it finds the entry again with `posicion`. An entry another program sent, or that the person removed, gives -1 and is skipped. That replaces both `localiza` and the blank-then-`depura` cleanup, and all three `depura` calls go.

`procesa` gets a new first step. `reclama` asks the journal to record the claim before any copy. A claim that returns nothing means another program holds the file, and that becomes `Ajeno`: the loop stops, the file is neither listed nor removed, and the other program lists it for reception. If the database can't be written, I raise a `BaseDeDatos` error that names the file and the database path. The command then stops with the file still queued, which is better than uploading something the journal doesn't know about. The claim has to be given back when the file isn't uploaded. That covers a file left in `Queda`, and any failure that ends the command before `subido`. `libera` swallows its own database error, because the claim lapses when the program ends anyway.

To spot a resend I need the bytes' fingerprint. The copy already reads the whole file in blocks on a worker thread, so `copiaParaEnvio` can feed each block to a `Huella` and return it. The worker's future then carries a shared pointer to it. `confirmaReenvio` asks the journal whether these exact bytes were accepted under this name, and if so it asks the destructive question with the earlier date and time. A "no" leaves the file queued and frees the claim. A retry after a successful upload has `subido` set and doesn't ask again. After `Envia_Archivo` the journal records the transmission as accepted, with the server folder, size, hash and the reception row. The returned version goes to `olvida` and `anade`, which update both views.

The receive-only path has no claim. There `diario().mueve` moves the queued name to reception with transmission 0, and it only touches the lists when the move succeeds. The reception entry is now built once at the start by `entradaRecepcion`, from the entry as it was when taken, so a removal during the upload doesn't lose the response folders.

The header needs the new `Paso` values, the new methods, and `ListaRecepcion.h`. The reception cycle now takes the transmission id instead of matching snapshots, and that side still needs a look. Tests should run with a real SQLite file and FTP server. They should show that a second program doesn't send a file the first one claimed, and that the resend question comes up only for identical bytes. They should show that a declined resend or a failed upload leaves the file queued and unclaimed, and that an unwritable database stops the command before any upload.